Importing an extended-format text file wipes the open deck before the file is read. If the file turns out to have a format error, holds no cards, or the user cancels, the previous deck is lost. It should instead stay exactly as it was.

Right now ImportExtendedText calls BeginImport, which empties the store and the deck header up front. Each failure then ends badly. On an unexpected line it reports the error and returns, leaving whatever partial content was read. With no cards, ReportWhenNoCards shows its box and AbortImport clears everything. On cancel, AbortImport clears again. Restoring requires keeping the deck before it is cleared, so BeginImport now returns a DeckSnapshot. AbortImport takes that snapshot and puts it back. EndImport replaces ReportWhenNoCards and returns whether the import is to be shown.

The error path now calls AbortImport(before) too. One edge case needs care: a file with no cards when the store held no deck before. EndImport still returns true then, and an empty deck of the file's kind is shown. ImportStandardText needs the same treatment. A test should load a deck, import a faulty or cancelled extended file, and check that the snapshot equals the one taken before.